Clicks in text boxes often hit a different spot than the letters the player sees. Right-clicking a chat line near its descenders can read the next line. A press sets the caret one column off inside a character. A press low on a single-line field can jump the caret to the end of the text. The selection shade and the caret also sit out of line with the letters. Each line should answer the band that holds its letters, from ascenders to descenders. The frame, the divider and the scroll bar should answer no line. A press should land before or after the character under the pointer, split at that character's true middle.

Today `CharIndexAt` picks its target line with `py / kLineHeight` and `GetLineAt` does the same. Both assume lines start at a multiple of the line height from the point they measure from. `Draw` does not put glyphs there. A line's glyph cells hang a few rows below its top, and the letters start some rows further down inside the cell. So the rows where a line's descenders are drawn fall into the next line's slice, and a right click on them reads the wrong chat line. In a single-line field, a press far enough down the box can give a target line past the only one, and the caret then goes to the end of the text.

The horizontal split is off too. The walk first adds the advance to `pen` and then tests `pen - w / 2 >= px`. For an 11-pixel "m" that puts column 6 in the left half, one past the middle; the existing test bakes this in with 6→0 and 7→1. Control bytes below 32 are also odd: they get a width of 5 that is never added to the pen, yet still take part in the comparison. I'll measure `dx` from `x + kMargin`, where `Draw` puts the first cell. I'll stop at a line break, and land before a printable character when `2 * (dx - pen) < w`, which keeps the middle column of an odd width in the left half. Other control bytes take no room. The test's cases then become 5→0, 6→1, 16→1 and 17→2.

For the vertical side I'd rather not keep a separate notion of "line slot" beside the drawing. Instead I'll derive a band from what is drawn: the line's top, plus the glyph drop, plus the font's letter rows. The spare rows of the 14-pixel band split evenly, with the odd one below. Without a font I fall back to the 16-row cell. The band is clipped to the text area, which runs from the inner frame to the divider, or to the right frame when there is no scroll bar. `LineIndexAt` maps a press to a line index: presses above the first band count as line 0, and a single-line box always gives 0. `LineDrawnAt` is what hit testing uses. It answers no line on the frame, above the first band, on the divider, on the scroll bar, or on the frame row the text area cuts under the lowest band. I'll split `GetLineAt` into a thin wrapper over a new `LineText(index)` so both paths share the text walk.

Because `CharIndexAt` now takes absolute coordinates, every caller that passed coordinates relative to the box needs a look. The selection shade and the caret rectangles should use the same band. In the existing caret-blink test, the caret in a 20-pixel field moves to y 18 with height 11, cut by the bottom frame.

Edge cases to watch: a band's spare row below the descenders still belongs to that line, never the next. A press below the last band goes to the end of what is shown, not past it. The left margin column just inside the frame counts, and so does the last column before the divider. Letters taller than the band lose as many rows at the top as at the bottom.

Tests should pin down several things. Every drawn glyph's top and bottom rows must answer their own line; I'll group the recorded sprite-batch quads into lines by cell top, which needs `<algorithm>` for `std::find`. The named frame, divider, scroll bar and margin pixels must answer as described. Presses at odd and even character widths and at first and last band rows must land at the right index, and so must a drag across lines. A single-line field must put the caret under the pointer at every height. The shade and the caret must sit in their band.